In the termination flow with dismissal cause 11, the form asks whether the prior notice (aviso prévio) was paid. If the user answers yes but then leaves the amount field at 0,00 and tabs away, there is no coverage that the form rejects this. The wanted behaviour is that the form shows "Informe o Aviso Prévio Indenizado." and then asks the question again. If the user now answers no, the field becomes read-only at 0,00 and the record saves zero. Without a test for this path, a zero "paid" notice could slip through unnoticed.

The scenario table built with `linha` already covers the prior-notice question for cause 11 in two ways. In "aviso-sim" the user answers S, focus lands on `edAvisoPrevio`, the test types 500,00 and expects `VaAvisoPrevioEmpregado` to be stored as 000050000. In "aviso-nao" the user answers N, focus goes to `deMunicipioTrabalho`, the field stays read-only at 0,00, and the stored value is 000000000. Nothing covers a user who answers yes and then supplies no amount, which is exactly the case the validation exists for.

I'll add an "aviso-sim-sem-valor" row with answers {S, N}. After `digitaESai` on `deDataDeslig`, the test checks that focus sits on `edAvisoPrevio`, presses Tab without typing, and waits briefly, since the warning is probably raised from a queued or focus-out path. It then looks at the second-to-last dialog in `dialogos->vistos` rather than the last one, because the re-asked question should come after the warning and be answered N from the queued answers. From there the flow should match "aviso-nao": the field is read-only, its text trimmed is 0,00, OK is clicked, and the expected final focus and stored value are `deMunicipioTrabalho` and 000000000. So I'll widen the existing "aviso-nao" branch to include the new scenario rather than duplicate it.

The test should pin down three things. The warning text must be exact. The question must be asked a second time, which the two queued answers imply because both have to be consumed. A refusal on the second ask must fully fall back to the no-notice state rather than leaving an editable zero. Whether the form logic already does this still needs a look. If it doesn't, the focus-out handling for `edAvisoPrevio` has to produce this sequence.